Several source files each define their own small helpers for recognising the digits 0 to 9 and the white space a number may start with. One also has its own loop for cutting text without splitting a two-byte character. The copies can drift apart, and they make it unclear which definition counts. In this file the private members also use a trailing underscore, while other classes use an m_ prefix. Each of these helpers should have one shared definition, and member names should follow one style. Behaviour must not change at all.

In this file, is_digit is a local function that looks the byte up in the kClasses table through class_of and compares the result with kDigit. Elsewhere in the project the same idea appears as the plain range test c >= '0' && c <= '9', written out separately in the evaluator, in the number parser and in the decimal tidying code. White space is handled the same way: the parser calls it is_space and the decimals code calls it is_white_space, each with its own copy. The text module is the natural home for these, because it already holds byte-level questions like is_lone_lead. So I'm adding is_digit and is_white_space there as inline constexpr functions. Every copy then collapses into a using declaration or a qualified call.

For this file, the replacement is using text::is_digit. Call sites keep their short name and need no other edit. The one thing to confirm is that class_of(c) == kDigit accepts exactly the bytes '0' to '9'. If make_classes ever marked another byte as kDigit, for example a fullwidth or folded form, then the shared range test would behave differently. I need to check make_classes before relying on this. It probably assigns kDigit only to the ten ASCII digits, since half-width folding happens before classification, but I won't assume that. The kClasses table itself stays: class_of still feeds the operator and action logic.

The rest of this file is a naming cleanup. The scratch buffer's stack_ and heap_ become m_stack and m_heap. fold_table's rows_ and forms_ become m_rows and m_forms. operator_writer's begin_, out_ and before_ become m_begin, m_out and m_before. That matches the m_ style already used by members like m_error_description and m_error_source. Only the identifiers change. The longer name pushes the std::equal call in row_start past the line width, so that call gets rewrapped. No logic changes in scratch, fold_table or operator_writer. The 512-byte stack array, the row deduplication and the kActions lookup all stay as they are.

The cutting loop is the other duplicate. The cut helper in the script component walks characters until the next one would pass the limit. from_gbk walks to or past n and steps back one byte if it overshot. These become one whole_characters(t, limit), defined in the text module, which returns the longest prefix of at most limit bytes that ends on a character boundary. from_gbk needs care here. If a piece would hold nothing whole, whole_characters can return 0, and the loop would then never advance. For that reason I clamp the result to at least 2 with std::max, so the loop always makes progress. The old step-back never produced zero as long as piece was above 1, so this keeps progress guaranteed. While I'm in the script component, error_info_limit becomes kErrorInfoLimit to match the constant style.

Two edge cases matter for whole_characters. The first is a lone lead byte at the end of t: char_size decides its step, so the tests cover "1\xA3" with a generous limit. The second is a byte such as 0x80, which is a character on its own and not a lead byte. Past that, the tests should pin down an ASCII cut, a pair that fits exactly, a pair cut by the limit, a limit beyond the end, and a limit too small for the first character, which must return 0.

Beyond those tests, the existing evaluator and parser suites should keep passing unchanged. That is the real check that the shared is_digit and is_white_space match the copies they replace. accepts_decimals_char is the one caller whose argument is a char32_t. It must first check that code < 0x80 before narrowing to char, so that code points above ASCII cannot wrap onto a digit.